The service double always provisions a WireGuard profile that it makes up itself. The peer public key is a fake key, the endpoint is the node's own, the device address is derived from a hash, and the allowed IPs are fixed at 0.0.0.0/0 and ::/0. Because of this, no test can point the client at a real WireGuard peer that it controls. Both the test API and the command-line double should accept a peer public key, an endpoint, device addresses and allowed IPs. Each one should be optional, and any value left out should keep the double's own.

The provisioning handler in the double's Impl builds the connectProfile in place. It writes node->endpoint three times: on the profile, on the material and on the single peer. It writes the peer publicKey from fake_key("node-public|" + node id), the interface addresses as a single ipv4 + "/32" computed from the hash, and allowedIps as the literal pair "0.0.0.0/0" and "::/0". None of these can be overridden, so an end-to-end test can never reach a peer whose private key it holds.

I'll add a ProvisionedPeer struct to the header with four std::optional members: public_key, endpoint, addresses and allowed_ips. Impl will hold one, and a set_provisioned_peer setter will take it under the mutex, like the other setters. In the handler I resolve each member with value_or against the current default, then write the lists through a small lambda in place of the inline arrays. Making every member optional, rather than requiring a whole profile, lets a test change only the endpoint. The device's private key and the preshared key still come from the seed, so the device identity stays the double's own. One endpoint override feeds all three endpoint fields, because a profile whose top-level endpoint disagrees with its peer's endpoint would not make sense.

The standalone executable needs matching flags: --peer-public-key, --peer-endpoint, --addresses and --allowed-ips. The last two take comma-separated lists, which I split and trim of spaces. An empty input gives a single empty item, which is acceptable for a test tool. main always calls set_provisioned_peer. With no flags given every member stays empty, so behaviour is unchanged.

The test provisions hk-01 once to capture the defaults. It then sets all four members and checks all of the following: the three endpoint fields, the peer publicKey, the interface address list (a two-entry, mixed-family list, to prove lists really replace the single default), and allowedIps. It also checks that the interface privateKey matches the earlier one. Finally it sets only the endpoint and confirms that the publicKey falls back to the double's own value and that allowedIps returns to the default pair. This pins down the member-by-member fallback.